The seed generator for the A-scan fuzzer is a long run of "copy the base, tweak fields, write the file" blocks. Adding or checking a seed means reading many near-identical lines. Each seed also depends on remembering to reset the shared working copy first, so one seed's field changes can quietly leak into the next. I want each seed described in one compact place, independent of all the others, with its name, field changes and trailing padding side by side. The generated files, their names, contents and exit status must stay exactly as they are today.

Right now `main` builds an `AscanFields base` with `appendPicture = false` and defines a `write` lambda that calls `buildAscan`, appends `extra` zero bytes and counts failures from `writeBytes`. After that comes a long sequence where a single mutable `s` is reset with `s = base`, changed field by field, and passed to `write`. The three cut seeds do not reset between calls. They just keep setting `truncateAt` on the same `s`. That works only because `truncateAt` is the one field they touch and each new value overwrites the last. It is exactly the kind of hidden coupling that breaks when someone inserts a seed in the middle.

The fix is to make the seeds data. I'll write a local array of structs, each holding a name, a mutation callable taking `AscanFields &`, and an `extra` count. Then one loop builds a fresh `AscanFields` per entry, sets `appendPicture = false`, applies the mutation, and writes the bytes. Isolation then comes from the structure itself, not from discipline. I use `std::function` so capturing-free lambdas of different closure types fit one array member type. A plain function pointer would also work for stateless lambdas, but `std::function` keeps the door open. A short alias for `AscanFields &` keeps each entry on one or two lines. I also considered keeping the `write` lambda and only adding resets. That still leaves every seed spread over several statements and keeps the shared mutable copy, so I'm dropping it.

The padding has to be carried over exactly. `valid-length-753` and the three `cut-*` seeds used the default `extra` of 0. Every other seed passed 2, because a segment length of 755 needs the two bytes behind the segment. The comment explaining that belongs next to the table. The cut seeds each need only their own `truncateAt` applied to the base, which matches what the chained version produced. `length-752` keeps its 2 bytes.

For the Cyrillic strings, the old code routed the literals through `QString::fromUtf8(...).toUtf8()`, which is a byte-for-byte round trip for valid UTF-8. Assigning the narrow literal straight to the `QByteArray` fields gives the same bytes, provided the source file is compiled as UTF-8. That assumption was already baked into the old `fromUtf8` call. With that gone, the explicit `QString` include is unnecessary. `QString::fromLatin1` is still used for file paths, and its declaration probably arrives through `QDir`, but I should confirm the build. I need `<functional>` for `std::function`.

The failure counting stays the same. Each `writeBytes` that returns false adds one, and the exit code is 0 only if nothing failed. Before any seed is written, the early return on a failed `mkpath` stays as is. The order of writes remains the order of the table. It never mattered, since each seed writes its own file.

To verify, I'd run the generator into a fresh folder before and after and compare the outputs. There should be the same fifteen file names, each byte-identical to its counterpart. The cut seeds should come out at their truncation lengths, and the Cyrillic seed should contain the same UTF-8 bytes. A deliberately unwritable target should still give a nonzero exit status.